Cameras send video in decode order. After a key frame, pictures can carry earlier times: B-frames, an open GOP's leading pictures, or anything at all while the camera clock steps. Today each picture is placed by its own time. A late picture can therefore start a new second or reach back into a second that is already closed. It can also end up ahead of its key frame in the order pushed, and a camera clock that jumps far back gets mixed into the same data file. The wanted behaviour is this: a GOP is placed by its key frame, closed seconds stay closed, and a large backward clock step starts a separate file. That way, reading a file's rows in time order still finds their offsets rising.

At present `AddVideoFrame` places every picture with `RecordingSecond(header)`, which depends only on that picture's own time. Each record also carries the second, not the frame's own time. In the recorder, `PushProfileVideo` treats any change of time as a new second. So a B-frame whose time is older than the one before it triggers `StartSecond` for an earlier second, and `Note` and the hand-over logic react to it as well. Nothing stops a second that is already finished in `finished` from being opened again, and nothing stops a picture from being read before its key frame.

My plan is to let only a key frame's time place its GOP. I'll track `gopNewest_`, the newest camera second seen since the last key frame. A picture that is not a key frame stays in `currentSecond_` when its time is older than that value. When its time equals it, it stays only with frame times, because without them the chunk's own clock still counts. When its time is newer, it moves on, unless it would cross out of the current hour. The same rule has to hold in `PushProfileVideo`: a non-key picture counts as a new second there only when its time is greater than the last one. Otherwise `Note` and the hand-over would fire on pictures that the chunk keeps where they are.

I considered clamping all times to be monotonic, but that would hide real clock steps. Instead I'll add `StepsBack` with `kStepBackInFileSeconds` set to 10. Small steps back stay in the file, which is read in push order. A larger step back from the newest second closes the arena; `ShouldCloseArena` needs `openNewest_` to check this. The same step also breaks selection in `TakeWriteBuffer` and `WholeArenaSeconds`, and `WriterFor` should probably take it into account when it picks a file. With frame times, the record keeps the frame's own time through `RecordTime` when that lies in the hour of its second or the hour before or after it. Otherwise it takes the second's time.

Tests should cover the following cases. A GOP with earlier-timed B-frames stays in one second. A late picture never reopens a closed second. A step back of more than 10 seconds starts a new arena, while a smaller one does not. A non-key picture whose time lands in the next hour stays in the current second. With frame times, a record's time is the frame's own time unless that lies outside the hour of its second and the hours either side of it.